Questions that come up in the middle of a logbook run can only be answered yes or no. Closing the box, or closing the window while a question is open, gets read as "no". A pilot who only wants to stop therefore ends up with a logbook rewritten without the flights that have no recording, or a "kept the old logbook" message they never asked for. Closing such a box should stop the run: nothing written, no backup, nothing to tell. The background run should also be able to drive a whole dialog flow, including message boxes, choices and the IGC folder, not only generation.

Today the controller takes a GenerationRequest and runs it. The request carries everything the dialog needs to hear from the core: an on_file hook, a keep_missing callback that returns a bool, and diagnostics and output stream pointers, which the tests point at a throwaway ostringstream. The view's answer is a bool. The view's finished call gets a GenerationResult plus separate tell and close flags. That model has no room for "neither". In the tests, the row "closed at the question" finishes as KeptOld with a box to tell. In the missing-recordings test, closing at the question leaves the logbook as it was, but only because the window went away, not because the pilot cancelled.

I want the core to talk to one dialog interface and not to a bundle of callbacks. generateLogbook should take a DialogShell. That shell knows whether the run is cancelled, gets begin, progress and per-file notices, can tell a DialogBox, can ask a DialogQuestion and get back an Answer (Yes, No or Cancel), can offer a generation to restore and can show the IGC folder. The controller then runs a Job, a function from that shell to a FlowEnd that holds the result and an optional box to show. The view gains tell, chooseGeneration and showIgcFolder, and finished becomes a FlowEnd plus the close flag. "Is there something to tell" is then just whether the flow produced a box, so the separate tell flag goes. I could have added a third state to keep_missing, but every new dialog step would need yet another request field, and the controller would stay tied to generation alone.

Cancel has to mean a real stop. For the empty-logbook question, answering No still ends as KeptOld, but it no longer tells anything: the pilot chose it and knows. Closing at that question becomes Cancelled with nothing told. For missing recordings, a closed box (Cancel, with the window still open) stops the run. The logbook is left byte for byte and no .bak is made. Yes and No still write and leave a backup. Both questions now have to say can_cancel so the box offers it.

The per-file hook the tests relied on still needs somewhere to live. In the test file I plan a small SlowShell that wraps the controller's shell, forwards everything but fileDone, and runs the pilot's moment in fileDone. A slowRun helper builds the Job: it runs generateLogbook through that wrapper and adds resultBox for the end. The post function given to the controller should return whether the work was queued. MainWindow already gets a bool back from invokeMethod, and a poster helper in the fixture returns true. The quiet stream member can go once requests no longer carry streams.

There are edge cases to keep. Closing during the file reading must still end Cancelled with nothing to tell. The window going away mid-run must not hang, must not ask or show anything and must leave kOld in place. Since Cancel and closing the window now both answer Cancel, the missing-recordings test needs separate rows for "box closed" (close false) and "window closed" (close true). Both must stop. The .bak has to be removed between rows so its absence proves something.

The tests should pin down several things. For each stage, check the failure kind, whether a box was told, and whether the window closes. Check that the missing-recordings question offers cancel, defaults to yes and keeps its exact text and details. Progress should come back after a Yes or No answer but not after a stop. The logbook should match its old bytes exactly when the run stops, and the .bak should exist only when it did not. Other callers, such as the history-run tests, probably need the same move to a recording shell, and the DialogBox warning flag becoming a severity needs checking wherever boxes are built.